The CUPS backend's caller and startup code does not match the project's formatting. Some short functions sit on one line, and at least one string-building expression runs past the column limit. I want this file reformatted to the shared style, with no change in behaviour, so that later diffs show only real edits.

In this file, sys_error and SetBaseEnvironment each have their whole body on the same line as the signature. In RefusalOfCaller, one line of the refusal message joins user_name(uid) and the "with the rights of" ternary, which makes it far wider than the lines around it. The cause is probably that the code was written before the formatter settings were settled. Those settings seem to give every function body its own lines and wrap at a fixed width. The same pass touches the backend's main source and the caller test: it wraps long lines there, rewords the error printed when giving up root fails, and moves the test's own header above the system includes.

I am only reformatting, not restructuring. The refusal text must come out byte for byte the same, so the concatenation order stays as it is. The parenthesised ternary must also stay whole, so that the + operators still bind around it. Breaking after user_name(uid) keeps both the order and the grouping. The existing caller tests should pass unchanged, since no logic moves. Running the formatter over the file afterwards should report nothing.